Several tests put an `EXPECT_EQ` under a bare `if` or `for` with no braces. One such case is the merchant `enterpriseId` check, and another is the placement-proposal approver-name loop. Because the assertion macros expand into more than one statement, these bodies are fragile and easy to misread. They can also draw compiler or lint complaints. Every such guarded assertion should sit in an explicit block, and what the tests check must not change.

In the supply-list test, there are two places where an assertion hangs off an unbraced control statement. The first is the check that a merchant caller's `enterpriseId` equals "ent_merchant_bluebird". The second is the loop over placement proposals that expects "Platform Finance" as `approverName` whenever `approverEmployeeId` is "usr_finance". There, both the `for` and the nested `if` lack braces. The gtest macros probably expand into their own `if`/`else` scaffolding. Nesting them under an unbraced `if` invites dangling-else warnings and readers who misjudge the scope. Someone who later adds a second statement could also silently drop it out of the guard.

The fix is to brace each body, including the outer `for`. I won't rework these into separate helper assertions or filtered collections, because the goal is purely structural. The conditions, expected values and streamed context (`c.path`) must stay exactly as they are. The same pattern shows up in the DSP advertiser check and the session-watch comparison test, so I'm bracing those too. Other tests probably still need a look for the same form. No new test is needed. The existing tests should still pass unchanged, which would show that their behaviour is intact.